Includes across the sources are written relative to whatever folder a file happens to sit in. The result is a mix like "port/…", "db/…", bare names and "app/…", and several headers share names across layers. We want every project header included by one unambiguous path from the source root (core/…, gui/…), and the code wrapped consistently to a narrower line width. That makes files easier to move and read.

Right now this file includes its own header and its neighbours by bare name ("ShellCommandsNC.h", "CSettingsStoreNC.h", "FileCommandsNC.h", "IdentifyDatabase.h"). The rest use folder-relative paths like "db/BackupCopies.h" and "port/CUserInteractionNC.h". That only resolves because of how the include directories happen to be set up. Other files do the same thing with "app/…", "filter/…" or "dialogs/…", so the same header is spelled differently depending on who includes it. I'll spell every project include from the root: core/app for the app-layer headers, core/db and core/port for the rest. The own header stays first, then the others sorted alphabetically. In the other files this ordering moves core/port after core/db, and core/views after core/filter.

Formatting gets applied mechanically at the same time. In ResetSettingsCommand, the long port.Ask call no longer fits with the arguments aligned after the opening parenthesis, so it breaks after "const Answer a =" and indents. The message text and the arguments stay identical. Nothing behavioural changes. The build system probably needs the source root on the include path and may drop the per-folder entries; that still needs a look. The main check is that everything compiles, plus a grep confirming no bare or folder-relative includes remain.